When the scene writer saves a multi (array) attribute of plain numbers or numeric compounds, it emits one setAttr per element. That is verbose, and it does not look like what Maya itself writes, which is a single setAttr with a size flag and an index range, such as setAttr -s 4 ".vals[0:2]" 1 0 3. Files should use this grouped form for simple-valued arrays, including double3-style multis, while keeping sparse logical indices intact. Saved files should still reopen with the same element values, for example rig.pts[1] reading back as 4 5 6.

Today, when writePlug meets an array plug whose kind is not message, unsupported or generic, it loops over the physical elements and calls writePlug on each one with the second argument true. Every element therefore gets its own setAttr line and its own quoted path. For a numeric-compound multi such as a double3 array, that also repeats the -type "double3" clause on every element. Maya's own files instead name a run of consecutive logical indices once and list all the values after it, with -s giving the element count.

I will keep the per-element path for kinds that cannot share one line (strings, matrices, plain compounds and the like). Groupable kinds, which are the scalar range plus kNumericCompound, go through a new run writer. It walks the physical elements and starts a run at each element that is not a connection destination, since a connection supplies that value. It extends the run while the next element's logical index is exactly one more than the last and that element is not a destination either. A gap in logical indices, as with vals[10] after vals[0:2], ends the run, so sparse arrays keep their indices. Elements are written even when they hold their default, because dropping one would shift or lose indices. Only the first line carries -s, and only when numElements is above 1. That count is the physical count, which includes any destination elements. The type clause and the trailing " ;" appear only when typeName is non-empty, the same rule the single-plug writer uses.

The values need to come out without the -type prefix, so I will split PlugValue::format. A new formatWords appends only the value words for scalars and numeric compounds, and format calls it after writing the type clause. The reader probably has to accept the -s flag and ranged indices as well, and that still needs a look. The tests should pin the exact text for a mixed scalar array (one run plus a separate line for the gap) and for a double3 multi, and should check that rig.pts[1] reads back as 4 5 6 after the file is opened again.